The program's Execute SQL command has no script window behind it, so choosing it does nothing. It should open the SQL script window against the current database and run the script through the script runner. The test listing which program windows are filled should then expect sqlScript as well.

The test programFillsTheWindowsItHas walks programWindows().entries() and sorts each entry into filled or empty. It then compares those lists with a fixed list of windows the program is meant to provide, running from "designer" to "massUpdate". Everything else is expected to stay empty until later work fills it. I am now filling w.sqlScript with a lambda that calls TTolmarExecSQLForm::execute with ExecSqlController::runScript as the run hook. With that in place, the test would report sqlScript as filled but not expected, so I add "sqlScript" to the has list. The list is reflowed only because clang-format lays it out again once the entry is appended.

The new hook wraps SqlScriptRunner with stop-on-error set. It keeps only the first error line and message, and it maps progress to a single counter. Its commit and rollback behaviour is probably worth a test of its own. This test only pins down that sqlScript is now filled by the program and no longer part of the empty list.